When an undo step's file cannot be written (for example, a full disk), that step cannot be restored, so undo silently breaks. Leftover undo folders from killed runs also pile up in the temp area. Undo should keep working in such cases, and stale folders should be cleaned up at startup.

Today Is_Restorable accepts a slot only if it is the current ram.slot or its file_ok flag is set. When Background_Write fails to save a step, that step cannot be restored. Other files now keep a copy of the image in a kept vector on the history state when the write fails, capped at a few steps. Read_Undo_File reads from kept first. So Is_Restorable must also accept a slot whose kept vector is non-empty. Otherwise those in-memory copies are never offered. I check for non-empty rather than adding a flag, because Delete_Undo_File and Background_Write already clear kept, and emptiness then means "nothing held".

History_Init is the natural point to call Private_Folders_Sweep. It runs once before any undo file is made, and the sweep skips our own pid anyway. Its return count is not needed here, so I cast it to void. A test should check that a slot with file_ok false but kept filled is restorable and reads back the stored image. It should also check that an out-of-range slot stays rejected.